When the server sends stacking orders faster than the GUI thread can apply them, each whole order is queued as its own step. A flood of them while the GUI thread is busy builds a backlog that grows with the flood, and the GUI then replays every intermediate order, although only the newest one matters. Each whole order should instead replace any older one still waiting, so that a burst waits as a single step. Message ordering must still hold: an order that arrived before some other message, such as a window creation, must still be applied before it.

Today onZOrder posts a step that calls applyZOrder with a copy of the window list, counting the list's bytes toward the handoff, and then emits zOrder. Every order becomes a separate waiting step, so handoff()->waitingSteps() grows with the number of orders while the GUI thread is busy. Since a stacking order is complete in itself, every queued order except the newest one is wasted work.

I'll keep a shared slot, guarded by a mutex, for the last order posted. The posted step takes the list from the slot under the lock and marks it taken. When a new order arrives, if the slot is still untaken, the new list replaces the waiting one and nothing new is posted. The main edge case is ordering. If a window-create step was posted after the waiting order, replacing that order would move the newer stacking ahead of the creation. So post() has to clear m_lastPostedZOrder every time it posts a step, including the z-order post itself, which then sets the slot again right after. After that, any later order gets its own step. The pointer is touched only on the network thread. The taken flag handles the race where the GUI has already picked the order up. I keep emitting zOrder for every order so that observers still see each one. I considered coalescing inside the handoff itself, but that would be a general change. This is narrow and local to the channel.

The test sends 3000 alternating orders, then a create for window 13, then one more order. It waits until the direct-connected counter reaches all 3001 emissions. The number of new waiting steps should be small: at least 3, one each for the flood, the create and the final order, and under 10 to allow for the GUI taking an order mid-flood. After a sync point, stacking must come out as 10, 11, 12, 13, which proves the final order was applied after the create.